The packprobe and mailmend test suites each keep their own copy of the code that runs the built program beside the tests. That code skips the test when the binary is missing, feeds it input and collects its exit code, stdout and stderr. The copies have already drifted: only the packprobe one writes standard input. I want one shared way of doing this, so that new program tests don't copy it again and a fix lands everywhere at once.

Today ProgramTest derives from TempDirTest. In SetUp it builds the path from QCoreApplication::applicationDirPath() plus "/packprobe" and calls GTEST_SKIP when the file doesn't exist. Its run() starts a QProcess with a copy of the system environment, writes the input, closes the write channel and waits up to 60000 ms. It returns the exit code, or -1 if the exit was not normal, and leaves out and err as members. MailmendProgramTest is the same except its run() takes no input. I'm moving all of this into a shared ProgramRunTest fixture in the support directory, next to TempDir. It will still derive from the temp-dir fixture, and UseProgram(name) will resolve the binary and skip when it isn't built. Each suite's SetUp then shrinks to two lines.

The shared run() has to keep the optional input argument, defaulting to empty, so that the mailmend calls still compile and behave the same. It also has to keep the environment, out and err members under those names, because existing tests read and set them. The timeout, the -1 for a crash and the skip message all need to stay equivalent. QProcess is no longer needed in this file, and I'll have to check whether the remaining QCoreApplication and QFile includes are still used. A good test of the helper covers three things: a missing binary skips rather than fails, stdin actually reaches the program, and an abnormal exit yields -1.